The host context, the scanner lists and the scanner parameters are still plain global objects. Other shared state, such as the device, device info and config image, is already reached through accessors like `g_device()`. These three should work the same way, so that each is created on first use rather than at an order fixed by static startup. All callers should then reach them the same way, including this program's `main`, which sets up sample data and shows the scanner pages and the finder dialog, and the user-scanner-set tests.

Right now `main` writes straight into `g_host_context`, `g_scanner_lists` and `g_scanner_params`. It sets the `data_source` and `family_code` callbacks, the `user_set_names` list, and the `user` and `device_copy` sets, all as members of namespace-scope objects. In the same block it already calls `g_device()`, `g_device_info()` and `g_config_image()` as functions, so the file mixes two styles. With plain globals, anything that touches these objects during static setup in another source file probably depends on the order in which they happen to be built. A first-use accessor removes that dependence, and it matches the pattern the code already uses.

Each of the three becomes a function that returns a reference to a single long-lived instance. Every use then gets call parentheses. That applies here and in the tests that read `title` and set `source`, `user_set`, `file_name` and the user set's name. Other call sites across the project still need a look. Returning a reference matters. `device_copy` is assigned from `g_scanner_params().user`, which is a second call, and the `data_source` lambda is set once for `rebuild_scanner_lists` and reassigned later before each `findForConfigured` run. Both need every call to return the same object, and writes must persist from one call to the next.

A test should check that two calls to each accessor give the same address. It should also check that a value written through one call, such as `data_source` or `user_set_names`, reads back through a later call. The existing user-scanner-set tests, once updated, should pass without any other change.